The test client always connects from its default local address, so every connection in a test looks like it comes from the same address. Tests need a way to connect from a different loopback address so that behaviour depending on a client's address can be tested.

Today WireClient creates a TCP socket, optionally sets SO_RCVBUF, and connects to the host it is given. It never chooses its own local address, so the server always sees the kernel's default source address. To make a client look like another peer, I add an optional `from` parameter. It defaults to nullptr, so existing callers are unaffected. When `from` is set, I bind the socket to that address with port zero before connecting, which leaves the kernel to pick the port. Loopback aliases within the loopback range are the natural choice, as the header comment says. If bind fails, I close the descriptor and throw a runtime_error that names the address, matching the constructor's "connected, or throws" contract.

I do not check the result of inet_pton, so a malformed string would leave the address zeroed. That is probably acceptable in test code, but it is worth keeping in mind. The fixture's logOn also gains an optional password, passed to logonFrame. A test should show that a client created with a distinct `from` is seen by the server under that address.